While a PDF bind or a folder-tree scan is running, some actions still go ahead or are quietly ignored. Launching AutoCAD or IntelliCAD on the grid's selection reads that selection while the run is still filling the grid. Changing the file filter, picking a folder in the tree, refreshing the tree or pressing F5 in the file grid either slips through halfway or does nothing and says nothing. Every one of these should be held back until the run ends, with the same "wait" notice in the status bar, so the user knows why nothing happened.

In the main dispatcher, RunCommand checks `form.state.runActive()` together with `WaitsForRun(id)`. When both hold, it writes one of two messages into kNoticePane, picked by `bindRunActive`. The kWaitForRun list covers commands that change the grid, the filters or the working folder, or that start a bind or a scan. kRunAcad and kRunIcad are not in it. They only read the grid's selection, but a run can be filling the grid at that moment, so they belong in the list. I'm adding both and widening the comment to cover reads of the selection.

The same notice is needed outside the dispatcher: in the filter combo's change handler, in tree selection and expansion, in the tree refresh, and in the F5 key handler. So the message text should live in one place. The browser layer can't reach app's kNoticePane, but app already depends on browser. I'm moving the constant into the browser file-pane header along with a helper, TellRunUnderWay, that picks the text. App then aliases kNoticePane to that constant, and RunCommand calls the helper instead of its own inline ternary. Copying the strings into each handler would let them drift apart.

Elsewhere, the filter box has to put back the pattern the run started with. Doing that fires the change handler again, so the handler should only refuse when the text really differs. The tree must keep its current row on the bold working-folder row, because the next bind's history entry goes by that row. Tests should check that a refused filter leaves both the box and `File1.pattern()` unchanged, that the grid stays as it was, and that the notice pane shows "Vänta tills PDF-filen är klar".